The view sources do not follow the project's formatting conventions. Project includes are out of alphabetical order, with "views/...", "shell/..." and "gui/..." headers scattered among "db/..." and "filter/..." ones. Short one-statement functions are spread over several lines. Long argument lists and boolean expressions wrap at inconsistent points. A stray blank line sits before the closing of an anonymous namespace. The files should be brought to the agreed formatter style with no change in behaviour, so that future diffs contain only real edits and readers find headers where they expect them.

This HTML view file's project includes are half sorted. "views/PageSettings.h", "db/QuillDatabase.h" and "filter/Vendor.h" sit between the gui headers and "pages/PageCommands.h", and "shell/DesktopLook.h" comes before "query/DVDMovieQuery.h". The formatter sorts includes within a block, so I regroup them alphabetically: db, filter, gui, pages, query, shell, views. I keep the Qt system block separate and untouched. Reordering should be harmless as long as no header depends on another being included first. A build will confirm that, and it is worth a look if something fails to compile.

The rest is line wrapping for the configured column limit. In the request interceptor, the `remote` boolean fits on one continuation line once it breaks after the `=`. The `ShowNotice` call in `ShowReport` moves to a break after the open parenthesis, with the `asprintf` argument on its own line. `MarkOrdered` collapses to a single-line body, matching its neighbours `MarkReturned` and `MarkOwned`. The extra blank line after `WithBase`, before the namespace closes, goes away.

Hand edits would drift again, so I run the formatter across the sibling files at the same time. The disc list view gets its Qt and project includes sorted and `ColumnSets` collapsed. Its `template <class Base>` line splits from the class declaration, and the `ThumbnailCacheMb` settings call is rewrapped. The list model gets its short `case` labels joined onto single lines. The online test file gets its includes sorted and the long raw JSON initializer rewrapped. No logic changes in any of these files; only whitespace and include order differ.

Tests should not change. The existing suites should still build and pass unchanged, which is the point to pin down: the interceptor still blocks non-file, non-data subresources on program pages, and the report error notice still formats the same way. Running the formatter in check mode afterwards should report nothing left to fix.